Counting, for each draw, how many newer draws share at least a given number of numbers with it currently means comparing every pair of draws, which is slow on long histories. I want a per-draw count of newer draws sharing a minimum of numbers that runs roughly linear in the number of draws. The results must be the same as the pairwise comparison, including for malformed draws.

Today the only building block here is CountCommon, which counts matching index pairs between two draws, plus a bit-set helper for comparing every pair of draws in a store. A "how many newer draws share at least minimum numbers" question built from these is quadratic in the draws. Instead, I walk draws from newest to oldest. For each draw I look up counters keyed by its subsets of size minimum..perDraw, then add those subsets to the counters. Inclusion-exclusion over the subset sizes turns subset hits into a count of distinct draws. This stays linear because perDraw is small. A signature taking the DrawStore, Game, drawCount and minimum keeps callers simple.

Subset keys only make sense for draws of perDraw distinct numbers in 1..pool. Any other draw falls back to pair-by-pair CountCommon, which counts pairs and not distinct numbers. To test which draws are clean I want the HeldNumbers logic. It currently sits in an anonymous namespace in another file, so I'm moving it into its own shared header. This header now needs Game. Tests should check that the result equals the brute-force CountCommon count for minimum at both ends of its range, for draws with duplicates or out-of-pool values, and for drawCount smaller than the store.